Each site that pokes a block the server frees once it has it (the decompression parameters, and now the page-transfer setup) builds the block by hand: release flag, format, payload words, then frees it itself only if posting failed. We want one shared way to do this so that every poke handles ownership the same way.

Today the decompression code builds its item-10 block inline. It allocates with NewOutgoingBlock and writes kBlockRelease and kFormatLines into the first two words, then the five parameters. After unlocking, it calls PokeItem with a posted flag and calls GlobalFree only when the block never reached the server. The page-transfer setup for item 7 needs exactly this shape with different words. Copying the ownership dance a second time invites a leak, or a double free, if one copy drifts.

I will add PokeReleasedBlock next to PokeItem in the conversation code. It takes the item, the format and a word array with a count. It sizes the block as (2 + count) words, fills in the header, copies the payload, and keeps the free-if-not-posted rule. It returns false if allocation fails. The include moves from client_table.h to table_memory.h, probably for NewOutgoingBlock. The function needs a declaration in the header. The decompression caller shrinks to an array of five words.

Tests should check three things. The block's layout must match the old inline one for item 10. The handle must be freed when posting fails and not freed once posted. The return value must reflect fAck.